Commands in the editor are looked up by raw string names such as "MenuView_Coding_Iso88592" or "MenuFile_New", both in the shell code and in the tests. A typo in one of these strings compiles fine and only fails at run time, or silently finds no action. Renaming a command means hunting down every string copy. The document-format tests should refer to commands and menus through checked identifiers, the same ones the shell uses to register handlers, so that a misspelled or removed command is a build error rather than a test that quietly exercises nothing.

Right now the document-format tests drive the window through strings. They call run("MenuView_Coding_AllIso88592"), ask window->action(QStringLiteral("MenuView_Coding_Iso88592")) whether it is enabled, and fire window->menu(QStringLiteral("MenuView_Coding"))->aboutToShow() to make the coding menu refresh. The shell side does the same. refreshCodingMenu looks actions up by QStringLiteral names, and installCodingCommands keeps a table of const char* names that it converts with QString::fromLatin1 before calling setCommandHandler. Nothing ties a name in a test to a name in the shell except that the characters happen to match.

The shell is moving to a command table where each entry carries a CommandId, a parent MenuId, a caption, a hint and a shortcut, with ids under cmd:: and menus under menus::. Handlers are registered through main.commands().setHandler(id, …), and actions are looked up by id. Once that is in place, string lookups in the tests become a second naming scheme that has to be kept in step by hand. I want the tests to use the same symbols, so a renamed or deleted command breaks the build at every place that uses it.

I'll convert each call directly. "MenuFile_New" becomes cmd::FileNew and "MenuFile_NewSQL" becomes cmd::FileNewSql. "MenuFile_Open" becomes cmd::FileOpen and "MenuEdit_GoToLine" becomes cmd::EditGoToLine. The coding commands map to cmd::CodingIso88592, CodingDocumentUtf8, CodingAllIso88592, CodingDocumentWin1250 and CodingNewUtf8. The menu lookup becomes menus::ViewCoding. This relies on the fixture's run helper, and on window->action and window->menu, accepting the typed ids. I need to check their signatures in the test harness and MainWindow. If string overloads are still around, I'd rather drop them so new tests can't slip back into strings. Nothing about the assertions changes. The tests still expect the ISO-8859-2 conversion to be disabled and "Dokument w UTF-8" to be checked for a UTF-8 document, and the all-documents conversion to leave UTF-8 text byte-identical.

One thing to watch is the mapping itself. Some names don't map one-to-one in spelling: NewSQL becomes NewSql, and the Menu/View prefixes disappear. If an id ended up bound to a different entry than the old string, a test could quietly start exercising the wrong action. So I'll read each id against its table entry rather than trusting the names. The same conversion applies to the workspace tests, for example cmd::PopupNewClean and cmd::FileClose. Any other test or shell file still passing these strings needs a look too.

Testing stays behavioural. The round trip through the code-page menu should still save "\xBF\n" for Windows-1250 and "\xC5\xBC\n" back in UTF-8. Toggling CodingNewUtf8 should still write "Windows-1250" under NewDocumentEncoding in the settings store, and a restarted session should read that choice back. The typing-after-each-command sweep should still show that every command leaves focus in the active document.

What the change adds is compile-time checking. If any of these tests passes after the switch with the same expectations, that alone does not show the ids resolve to the same actions the strings did. That is why reading each id against its table entry is still needed to show the refactor kept behaviour intact.